Wrapping a line that starts with spaces loses its indent after the first row. The continuation rows start flush left, so indented text such as nested items no longer lines up once it wraps. Every row of a wrapped line should keep the original leading spaces, should still break at blanks where it can, and should still fit the width.

Today PartirEnAncho works out the leading blanks again for each remaining piece. After every cut it strips the spaces from the front of resto, so from the second row on there is no indent left to keep, and those rows come out unindented. The search for the longest fitting start also begins at n = 1, which lets it land inside the indent.

I will measure the indent once, from the original text, and keep it as a fixed prefix. After each cut and strip, if text remains, I prepend that indent to resto, so every row is measured and cut with the indent in front. The search starts at inicio + 1, so a row always holds at least one character past the indent. The test blanco > inicio then keeps a break from landing in the indent. A word wider than the row is still cut at its last whole character. Empty or short text never enters the loop. A test should cover a short line, breaks at blanks, a row repeating the indent, an oversized word, and the empty string, and it should check that every row fits the width.